When a Template fails to load because its file is unreadable or binary, the failure only goes to the log. Nobody tells the user, and the Templates list keeps highlighting the Template that failed while the view still shows the previous one. Delete or Rename could then act on the wrong Template. Files that are not valid UTF-8, dangling links and unsearchable folders need to count as failures too, not load as empty Templates that a later save would overwrite. The user should be told, and the list should go back to selecting the Template on view.

Today loadFile decides between "new, empty Template" and "can't read" by calling QFileInfo::exists. A dangling link or a path inside a folder that may not be searched reports as not existing, so it is shown as empty, and the next edit saves over whatever is there. I'll ask PathPresence::isAbsent instead, so that only a name with nothing behind it loads as empty. After the load I also check wasValidUtf8 on the loader and refuse the file, because the next save would write the bad bytes back as U+FFFD. On failure loadTreeUsingWorker now shows the user a message through a new tellLoadFailed helper, in addition to the log line that already gives the reason.

The view already puts back its old name and tree on failure. The list, though, has already moved its selection to the failed name. So the view emits a new templateLoadFailed signal, and TemplatesList, connected with a queued connection, reselects getTemplateName. That reselect runs after the list's own selection handling has finished, and it sets a guard so it doesn't trigger another load. The header's invariant comment should say all of this. Tests should cover a non-UTF-8 file, a dangling link, a really absent name loading as empty, and the list selection returning to the Template on view.